The scheduler learns whether the hourly clock window is switched on by asking the options frame through a callback, and it sets ClockRising itself. That ties the scheduler to the UI and makes tests hand-roll a lambda. The scheduler should read the switched-on state from shared app state, like it already reads ClockMinute.

Today the Scheduler holds a clockSwitchedOn std::function. Its constructor defaults it to true, and frmPrincipal wires it to frameOptions_->dorClockChecked(). evaluate() calls it before walking the clock seconds. On a wake that produces a clock second, wake() also sets context_.state.ClockRising before emitting clockDue. ClockMinute already lives in context_.state, so the on/off switch is the odd one out. Every test has to override a lambda just to say "off". I will read context_.state.ClockOn instead and drop the callback and its default. The clockDue comment then points at AppState::ClockOn. Whoever owns the check box probably has to keep ClockOn in step, including its initial value. That needs a look, since the old default was true. The default of ClockOn itself also needs checking.

I am also dropping the ClockRising write from wake(). clockDue is connected to ClockPopup::showAfresh, so the flag may be redundant. Whether anything still reads ClockRising needs checking. The tests switch to setting state->ClockOn directly, and the assertion on ClockRising goes away. The clockTrigger cases should still pin down that clockDue fires only when ClockOn is true and the minute matches. The popup-open case should still see exactly one clockDue while an alert is shown.